Print preview and printing redo the whole preparation, including a walk over every paragraph, each time a page or its header and footer is drawn. Large documents therefore redraw slowly. Drawing should skip that full check when the print copy is already built and laid out.

DrawHeaderFooter and DrawPage both begin with Prepare(), and return early if it fails. Prepare checks FMemo and calls RequireDevice. Going by the comment I am writing, it then walks every paragraph to confirm the copy still matches the memo. Both functions run once per page, and each page in turn triggers the full walk, so the cost grows with the number of pages times the number of paragraphs. The drawing code already checks the records of the page it draws, probably through CopyMatches, so a whole-document walk at draw time is redundant.

I will add a private Ready() that returns true when FMemo is set and FBuilt and FLaidOut are both true, and otherwise falls back to Prepare(). A full rebuild stays the path for the unprepared case. The two drawing entry points call Ready() instead of Prepare(). One edge case needs a look: the flags must be cleared whenever the memo changes, probably in LinkNotify, or a stale copy gets drawn. A test should edit the text between draws and check that the new content appears. It should also check that repeated draws do not rebuild the copy.